When a PDF export is killed while its pictures are spilled to disk (past the memory limit), the "tavrina-pdf-" folder stays in the temporary folder for good. Over time these leftovers pile up and waste disk space. The next export that spills pictures should clean up folders left by dead exports and leave alone any folder a running export still holds.

Today TPrintPDF::SaveImageBody creates an os::TempDir named "tavrina-pdf" the first time a picture body goes over the memory limit. EndDoc reads the files back, and the folder goes away with the TempDir. A process killed partway through never reaches that cleanup, so its folder survives. The backup code already sweeps the same kind of leftover for its "tavrina-mentes" snapshots. It does this through os::RemoveAbandoned with a local SnapshotFolder predicate built on HasUniqueSuffix. TempDir keeps a lock fd while its owner lives, so that sweep only removes folders nobody holds. Rather than copy the predicate, I'll move the prefix-plus-"-" matching into os as RemoveAbandonedTempDirs(prefix, parent), with the parent defaulting to the temp folder, and have the backup call it as well.

In the PDF code I'll keep the prefix in one constant. The sweep runs just before the first spill folder of an export is created. Exports that never spill pay nothing. The test should plant a "tavrina-pdf-Ab12Cd" folder with a file in it and hold a live TempDir with the same prefix. It then forces a spill by setting KeptImageBytes to 0. It checks that the planted folder is gone while the live one remains, and that after EndDoc exactly one matching folder is left.